Auditing a solution that is already in memory does not get the audit program's treatment. The helper that audits a loaded instance prices it and then runs the rules one after the other, on a single thread. It also keeps its own copy of the sequence: what loading reported becomes records, pricing runs, then the rules. The audit program itself runs the rules on a second thread while pricing runs, and it handles files that pricing finds it cannot open. Auditing an in-memory solution should follow exactly the same path, so both give the same findings and the same speed.

Today auditSolution loads the instance into an AuditRun and then does everything inline against run.instance and its own CollectingDiagnosticSink. It records the unopened files known after loading and starts a thread that builds an AuditContext and runs checkInstance. Meanwhile it prices with evaluateCosts, then joins the thread and rethrows any rules failure. If pricing reported no new unopened files, it finishes from the prepared context with finishAudit; otherwise it falls back to runAudit. The in-memory audit template elsewhere skips all of this. It calls evaluateCosts and then runAudit serially, so it is slower and is a second copy of the sequence that can drift from the first.

I want to lift everything after loading into auditLoaded(instance, loadSaid, options), returning an AuditResult. It seeds a fresh sink with the moved records. auditSolution then becomes loading followed by a call to it, and the template calls it after loadSolution. The alternative the template suggests, keeping a serial path for callers outside the program, would leave two sequences to keep in step, and it gives up the overlap for no gain. The records are taken by value so both callers can move theirs in. The sink must own them, because pricing appends to sink.records and the comparison of unopened files depends on that.

The edge cases stay as they are. If pricing throws, the rules thread is still joined before rethrowing. A rules failure is rethrown only after the join. A change in the unopened files still falls back to runAudit. The header needs the declaration. A test should check that auditing through the template gives the same findings, costs and itineraries as auditSolution on the same input, including a case where pricing reports an unopened file.